Measuring a line of text through the Qt device context still goes to QFontMetrics::horizontalAdvance every time, so Qt shapes the line just to get its width. This happens even for fonts whose glyph advances the text rasterizer already keeps and has checked against Qt's own drawing. Text layout measures a great many lines, often the same text over and over, so this shaping is wasted work. For those fonts, measuring should come from the kept advances. The result must stay exactly what QFontMetrics reports, and any line the rasterizer cannot vouch for should still be left to Qt.

Today the rasterizer keeps per-character glyphs with 26.6 advances for a font. It decides once whether the font is servable by probing and comparing against Qt, and it does this only inside DrawLine, after checking the pixel size, the decorations, the spacing, kerning and opacity. MeasureText on QtDeviceContext knows nothing of this and always builds QFontMetrics. It could measure from the same advances, but only if a line's width is really the sum of its advances rounded to the pixel. The probe currently checks only the glyphs and their placement, not that rounding rule.

So I am strengthening Probe. For each probe line it also compares QFontMetrics::horizontalAdvance against (x + 32) >> 6, and a font that disagrees is not servable at all. I am also pulling the font-level checks and the servable caching out of DrawLine into one helper, so drawing and measuring agree on which fonts count. Opacity stays a DrawLine-only condition, because colour has nothing to do with width. Measuring then sums the advances and rounds the same way. If any character has no kept glyph it returns nothing, and the caller falls back to Qt. This covers a tab, or a character outside the kept set such as the snowman. I prefer this to caching QFontMetrics results per string. It reuses data that is already verified, and it avoids an unbounded cache.

Edge cases: the empty line should give 0 without consulting Qt. Ligature-prone text like "Ficha" must still match Qt, and the kerning check already excludes kerned fonts, so that test is worth adding. Rounding half up with +32 and a shift assumes non-negative sums, which advances should be.

Elsewhere, the header needs to declare the width function and include <optional>, and MeasureText should try it first. The tests should measure every prefix of every case line, both through the device context and directly, and expect QFontMetrics' answer each time. They should also assert the empty, ligature, non-kept-character and tab cases on Arial 17.